When a practice owner is removed, its documents of type 'm' and 'p' are deleted by matching DOKUMENTKEY against the owner's key as a LIKE prefix. If the key contains a LIKE wildcard, other owners' documents get swept up too. Removing owner "0_" also deletes owner "01"'s documents. The deletion should match the removed owner's key literally, as a prefix only, so other owners' documents stay intact. A key that contains no wildcard should still produce the same plain statement it does today.

Today the document step in RemovePracticeOwner is a Keyed step. It concatenates "...DOKUMENTKEY LIKE '", the quoted m_strDeleteId, and "%'". Any '_' or '%' in the key is therefore read as a wildcard. For "0_" the pattern '0_%' matches "01", "0%", "0!_" and more, and those rows get deleted along with the owner's own. The other steps use equality or plain statements, so only this one is affected.

I'll add a Prefix action that builds the pattern in a helper. The helper only escapes when the quoted key contains '%' or '_'. In that case it prefixes '!' to every '!', '%' and '_', then appends "%' ESCAPE '!'". Without a wildcard it keeps the old "key%'" form, so ordinary keys produce exactly the statement they always did. I don't want to always emit ESCAPE, because that changes every existing statement for no gain. The escape character has to be escaped whenever ESCAPE is used, otherwise a key like "0!_" would become "0!!_", which is wrong. The escaping runs on the already quoted key. Quote doubling only affects apostrophes, so that order is fine. The Keyed action stays for any other users.

The test inserts documents keyed "0_", "0_7", "01", "0%", "0!_", "0!_1", "0!", "0!1" and "0!%", then removes three owners one after another. Each removal should issue its exact statement once. Deleting "0_" should take only "0_" and "0_7". Deleting "0!_" should take "0!_" and "0!_1" but not "0!". Deleting "0!" has no wildcard, so it keeps the plain '0!%' statement. That statement takes "0!", "0!1" and "0!%", and leaves "01" and "0%" behind.